Reserving space on a file opened only for writing can fail or misbehave on file systems without native preallocation, because the library falls back to reading and writing the file itself. Reserve should take the room directly or fail plainly, with -1 and errno like the other wrappers.

Today PosixFileSystem::Reserve calls posix_fallocate over [0, size) and converts its returned error code into errno and -1. When the file system cannot preallocate, the library emulates it by reading and writing the file. A descriptor open only for writing cannot be read, so that fallback breaks on exactly the descriptors we probably hand to Reserve. Calling ::fallocate with mode 0, offset 0 and length size asks the kernel directly. It returns -1 with errno already set, so the manual errno shuffle goes away. Mode 0 still grows the file to hold size bytes, and the interface comment in FileSystem should say that instead of referring to posix_fallocate.

On a file system without support, Reserve now fails with an error such as EOPNOTSUPP instead of emulating. Callers that treat any failure as fatal still need a look. fallocate is Linux-specific and may need _GNU_SOURCE for its declaration, which is also worth checking. A test should open a file write-only, call Reserve, and check that it either returns 0 with the file size equal to size, or returns -1 with errno set.